The display, light, wall, material and facility setup dialogs and their undo commands accept only the legacy CSolidWnd. The scene view that now shows the 3D scene cannot use them. They should work against the scene view so settings and undo keep working there.

Today DisplaySetupCommand forward-declares CSolidWnd, takes a CSolidWnd& in its constructor, and stores it in wnd_. Its apply() uses that to push a DisplayPreferenceBlock into the window on undo and redo. The same coupling runs through LightSetupCommand, WallSetupCommand, MaterialCommand, FacilitySetupCommand, their dialogs and the run helpers. So anything that hosts the 3D scene through CSceneView cannot reuse them. I retarget the type to CSceneView and don't add an adapter or a shared base class. The commands only need "the view that shows the scene," and a straight swap keeps the forward declaration light and the member semantics identical. The member stays a reference, and the constructor order and before/after storage stay as they are.

I still have to check that CSceneView offers whatever apply() calls on the window today, since the .cpp now includes scene/CSceneView.h. I also need to update every caller that passes a CSolidWnd. setSolidWnd keeps its name, which is probably fine for now. A test should push the command, undo it, and confirm the view shows the before block, then redo and confirm it shows the after block.